The evenings table in the crescent window is too wide. The Yallop and Odeh columns spell out each class as its letter followed by the whole meaning, and some headings are single long words such as "Napnyugta", "Holdnyugta" and "Megvilágítás". On a screen 1024 pixels wide, not every column fits, and the user has to scroll sideways to compare an evening's numbers with its visibility class. The table should fit such a screen. The class letters should keep their map colours, and each meaning should stay within reach: on hover, for screen readers, and in a legend under the table.

Today, showLunation calls resizeColumnsToContents. It then pins the Yallop and Odeh columns to a fixed width of 150 pixels, set by MeaningWidth, so the class text wraps. ClassCell fills those cells with the letter, a dash and the full meaning, aligned left, on the class's colour over white. Even when wrapped, two 150-pixel columns take up a large share of the width. The wider headings add to that: a heading breaks only at a "\n", so "Napnyugta", "Holdnyugta", "Hold\nnapnyugtakor" and "Megvilágítás" each set a column's minimum width.

I want the cell to hold only the letter, centred on its colour. The full "letter – meaning" string goes into the tooltip and into Qt::AccessibleTextRole. That way a mouse user and a screen reader still get the meaning from the cell itself. Once the cells are narrow, the fixed MeaningWidth and the two setColumnWidth calls serve no purpose. resizeColumnsToContents alone can size every column. I also break the long headings with a hyphen and "\n" at a syllable boundary, which is the normal Hungarian way to split a word: "Nap-\nnyugta", "Hold-\nnyugta", "Hold nap-\nnyugtakor", "Megvilá-\ngítás". The tooltips on the headings stay the same.

A letter on its own is opaque to a sighted reader who doesn't hover, so the table needs a legend. I am adding a free function, ClassLegendText. It returns rich text with one line per criterion. Each class letter sits on its shade as a span with a background colour, followed by its meaning, HTML-escaped. The shades come from Legend(which), passed through OverWhite, so they match both the cells and the map. A small template, LegendLine, takes the criterion name, the Criterion, the class count and a meaning function (YallopMeaning or OdehMeaning). That lets the Yallop line and the Odeh line share one loop, since their class types differ. The window that holds the table probably still needs to place a label showing this text under it. That belongs to other code and I still have to wire it up.

There is an edge case in the colours. Legend only gives an opaque colour for indices below its colour list. At the moment the last classes, Yallop F and Odeh D, get Qt::transparent there. With the meaning gone from the cell, a transparent background would leave the letter and its legend swatch without a colour. The map painter therefore needs a grey for those classes, so that every class index up to ClassCount has a real shade. Then the shades[i] lookup in LegendLine stays within what Legend returns, because Legend appends one entry per class before the no-crescent and no-horizon entries. I am adding Grey there, and the conditional fallback goes.

The HTML escaping matters because a meaning could contain characters such as "<" or "&". The criterion name is a fixed literal, so it needs no escaping. I use " · " between classes and "<br>" between the two criteria to keep the legend compact. That also fits the aim of staying under 1024 pixels.

The tests should pin down what the Yallop cell now holds for each evening row. Its text should be just the first character of the expected "letter – meaning" string, while the tooltip and the accessible text should both be the full string. A further check worth adding is that the table's horizontal scroll bar doesn't appear at a 1024-pixel window width. Another is that the legend text names every class of both criteria.